Several test fixtures each carry their own copy of the "find a named control in a window and fail the test if it is missing" helper. The copies differ slightly: only one tolerates a missing window. Some tests call findChild directly with no check at all. I want one shared way to do this lookup, so every test reports missing controls the same way.

Right now the lookup exists three times. One fixture has a static template that takes a QWidget*, another takes an IdFinestra and guards against a null window, and BancoFinestra has its own c<T>. The file-on-disk tests skip the helper entirely. They call findChild and dereference the result, so a renamed control crashes instead of failing with its name. The shared header already holds Elabora and ApplicazioneDiProva for all these tests, so it is the natural home for a single free template defaulting to QLineEdit. It will take a const QWidget*, return null for a null window, and EXPECT_NE with the control name.

Putting it in the header means that header now needs gtest and the QLineEdit and QWidget includes. The fixtures should then forward to it. The IdFinestra overload calls ::Controllo explicitly so the member name does not hide it. The static copy goes away. Callers still ASSERT where they must stop. A test should show that a missing control or a missing window fails and reports the control's name.